The program is meant to refuse a frame log that is also the demo being played or recorded. When the file does not exist yet, two spellings of one name, such as "d.zdm" and "./d.zdm", slip past, and both writers then clobber the same file. The check should catch every spelling, either way.

This file defines `SameFile` with std::filesystem. It asks `fs::equivalent` first, then compares `fs::weakly_canonical` of each path. For a path that does not exist, `weakly_canonical` only resolves the part that already exists. So "d.zdm" probably stays relative while "./d.zdm" resolves through the current directory, and the two never compare equal. The fix is to make each path absolute before `weakly_canonical`. A helper named "same file" does not belong in the demo player, though. It sits better with the other operating-system file helpers, beside `NotAFile`, which also moves out of the demo writer.

So I take `SameFile`, its declaration and the `<filesystem>` include out of here. I also move the check from `main` into `ParseCommandLine`, so the refusal comes back as an ordinary usage failure. A test should feed both play and record with a frame log spelt differently, before and after the file exists, and expect the refusal each time.